When a second copy of the program starts while the first is still starting, the second copy takes the first copy's first answer as final, before anyone knows whether that first window will actually appear. The display may refuse the window. The later start should wait until the first copy knows. If the first copy's window shows, the later copy hands the start over to it. If the first copy's start fails, the later copy runs and holds the lock itself.

Today the callback that the holding SingleInstance passes to acquire gives a plain yes or no. A copy that has taken the lock but not yet opened its window has no honest answer to give. Whatever it says, the later copy acts on it at once. It may hand the start to a copy whose display then refuses it, or run beside a copy that is about to show. The existing test, OnlyACopyWithAWindowTakesTheStart, covers only a holder whose state is settled. I want the answer to become a std::optional<bool>, where std::nullopt means "not known yet". The later copy's acquire should then keep asking, and between questions notice when the lock comes free because the starting copy has ended. I prefer this to a fixed wait or a single retry, because only the starting copy knows when its window has shown.

Every caller that passes such a callback will probably need its signature adjusted, and that still needs a look. The callback should answer std::nullopt until the window is up, and true after that. The test needs to pin down both outcomes, with a fresh holder for each. First, the holder answers "unknown" at least twice, so I know the later copy did not stop at the first answer. Then either it answers true, and the later copy's acquire returns false without holding, or the holder is destroyed, and acquire returns true with held() true. The thread waits through qel::test::pollUntil with 10000 as its limit and is joined before the checks.